The start-up benchmark registers the same pair of benchmarks twice in main, once for offscreen and once for Xvfb. Each copy repeats the iteration count, manual timing and millisecond unit. The copies can drift apart, and adding a third platform would mean copying the block again. I want every platform to get identical start-up and peak-memory settings from one place. The benchmark names BM_Startup/offscreen, BM_Startup/xvfb, BM_PeakMemory/offscreen and BM_PeakMemory/xvfb must stay exactly as they are so existing comparisons keep working.

Right now main builds an offscreen Platform and registers two benchmarks for it. BM_Startup runs 20 iterations, BM_PeakMemory runs 3, and both use manual time in milliseconds. If the Xvfb helper yields a display, main builds an xcb Platform and registers the same two benchmarks with the same settings under the suffix "xvfb". Otherwise it prints that Xvfb is not installed and skips the X11 figures. The whole block appears twice with only the name and the platform changed, and that duplication is the problem.

I'll add a small helper in the anonymous namespace that takes a name suffix and a Platform and registers both benchmarks. It builds "BM_Startup/" + name and "BM_PeakMemory/" + name and passes c_str() to RegisterBenchmark. I'm assuming the library copies the name, which the current string-literal usage fits but does not prove, so I'll check that. I'm also assuming the Platform is captured by value, since the helper's argument is a temporary that dies at the end of the call. I need to confirm that against how RegisterBenchmark stores its extra arguments. The suffix passed for X11 has to stay "xvfb" and not the platform's "xcb", so the name and the platform stay separate parameters rather than being derived from each other.

The Xvfb object must still outlive RunSpecifiedBenchmarks, so it stays a local in main. The skip message on stderr stays unchanged. To check the result, run with --benchmark_list_tests and confirm the same four names appear when Xvfb is present. Without Xvfb only the two offscreen ones should appear, along with the stderr notice.